A depth-1 PROPFIND over a large folder reads the lock table once for every child when it reports lockdiscovery. That is repeated filesystem work on a listing that can be very long. The lock state should be read once for each batch of entries and give the same answer for every child.

Today LockTable::covering(path) calls all(), which reads every unexpired lock from the lock folder. It then keeps the locks whose Root equals the path, or the depth-infinity locks whose Root is an ancestor by pathBelow. lockDiscovery(config, key) goes through this once per key, so describeMore pays a full table read for every child it describes. I could batch the reads inside LockTable, but it is simpler to make all() public, read it once per piece in describeMore, and hang a pointer to that vector on Entry. An overload of lockDiscovery then filters the vector per key.

The filter must match covering() exactly. So I am pulling its condition out into a free function, lockCovers, declared beside pathBelow. covering() will use it too, and the two cannot drift apart. The pathBelow edge cases carry over unchanged: a root of "/", and sibling names that share a prefix. Entries with a null Locks keep the old per-key path. A test should check that a shared-prefix sibling is not covered and that a depth-0 lock on the parent does not show up on children.